Loading a large hosts file into a BlockList spends too much on its shared website-text buffer. That buffer is a std::string, which drags a terminating NUL along, so ReleaseUnusedRoom has to work around that byte. The per-line loader append also goes through an out-of-line call for each of possibly millions of lines. I want the text storage to hold only the website bytes, leave spare room untouched until it is written, and keep the load path cheap. Behaviour must not change: same texts, same 4 GiB limit and length_error, same Remove semantics.

Today BlockList keeps every website text back to back in text_, a std::string, and each Record stores a uint32 text_end. Push checks the size against kMostWebsiteBytes, appends, and pushes a Record packing origin, line end and status. AppendLoaded only forwards to Push, and both are defined out of line. ReleaseUnusedRoom hands the unused tail of records_ and text_ to ReleaseUnwritten. For the text it starts one byte past size() to step over the string's NUL. I don't need that terminator anywhere: TextOf slices a string_view by offsets.

The cost is in the container. A std::string guarantees a terminator and owns its growth policy, so I can't be sure its spare room is never written before the list uses it. I want a small owned buffer instead, a unique_ptr<char[]> from make_unique_for_overwrite plus a size and a capacity, with no NUL. Then ReleaseUnusedRoom can release from text_.data() + size() for capacity() - size() bytes with no special case. I'll keep it in a detail namespace and give it only what BlockList uses: view, data, size, capacity, reserve, Append and Erase. Growth doubles the capacity, takes at least size plus the new bytes, and never drops below 64. Erase memmoves the tail down the way string::erase did, so Remove keeps the texts without gaps and still shifts the later text_end values by the erased size.

Since the loader calls AppendLoaded once per line, I'll move AppendLoaded and Push into the header so they can inline. I'll leave the throw in an out-of-line TooMuchText so the hot path stays small. The message and the exception type stay the same, and so does the overflow test, website.size() > kMostWebsiteBytes - text_.size().

Edge cases need care. With an empty list data_ is null, so Append and reserve must skip memcpy when there is nothing to copy. Erase with count zero returns early. Copying BlockList has to keep working, so the buffer needs a deep copy constructor and a copy assignment (copy-and-move), and moves that leave the source empty with zero size and capacity. Moving a unique_ptr<char[]> only empties the pointer, so the moves set size and capacity to zero with std::exchange. The header now needs <cstring>, <memory> and <utility>, and the source file needs <algorithm> for the initializer-list max. Other users of text_ probably relied on std::string members such as reserve in BlockList::reserve or comparisons, so I should grep for them.

A test should load many entries, including empty websites, and check every TextOf. It should remove entries at the front, middle and end and check the later texts and positions. It should copy and move a list and check that the copy is independent. It should call ReleaseUnusedRoom and then append again to confirm the texts stay intact. Finally it should confirm that the 4 GiB limit still throws std::length_error with the same message.